In the evaluation window (TAuswertung), pressing Enter in any of the seven filter fields runs the query twice instead of once. Enter should run the search exactly once, just like a single click on "Abfragen". A double run wastes time and may show errors or refresh the grid twice.

In buildFilters the "Abfragen" button is the default button. Each filter QLineEdit also has its returnPressed connected, through guard, to Button1Click. As far as I know, QLineEdit emits returnPressed and then lets the Return key event travel on. If this window behaves like a QDialog, the dialog then presses its default button, so Button1Click runs a second time. That is probably the source of the double query.

I could keep the connection and turn off the default button instead. But then Enter pressed anywhere other than a filter would no longer search. The simpler fix is to drop the per-field connections and let the default button do the work. I'll leave a comment at setDefault saying Enter presses "Abfragen" once. I still need to confirm the window really routes Enter to its default button. If it does not, Enter would stop searching altogether. A test should focus a filter, press Return, and check that the query runs exactly once, with no error prompts.